The installer still holds the whole product pack in memory, decompressed, before it copies a single file. For large products, peak memory grows with the pack's full size. Copying should instead write each file while the pack is being decompressed, wherever the file table allows. The files written and the messages shown must match the current copy exactly, and tables the new path cannot handle must keep working. A pack that breaks off part-way through a run must end the run with the decompressor's error, just as a damaged pack already fails at start-up.

Right now the copy step works against a fully inflated pack in memory. `SliceInPack` takes the `TMemoryStream*` and checks that offset and size are non-negative and that offset + size fits within `pack->Size()`. Every file is then a slice copied out of that buffer. The start-up tests show the same assumption: they look at `form.PackStream` and its `Size()`. Peak memory is therefore at least the uncompressed pack plus whatever else the process holds. The new bench mode, which reports peak working set and private bytes for a built installer, is there to measure exactly that.

The fix is to keep only the compressed resource (`form.PackResource`) and inflate it as a forward-only stream during the copy. A slice can then be written as its bytes come out. The catch is that a decompressor cannot seek backwards. A table whose rows go out of order, overlap, or point past the end of the pack cannot be served in one pass. I could restart the inflater from the beginning whenever a row goes backwards, but that makes the cost quadratic in the bad case and adds a lot of code for tables the builder never produces. Instead I will check up front whether the slices follow in pack order. When they don't, I fall back to the old whole-pack path. `SliceInPack` changes to take a plain pack size, so both paths share it.

Several rows must not break the ordering check. A wildcard row whose target path contains "*." makes nothing, so its offset of 0 has to be ignored rather than treated as going backwards. An empty file sits at the same offset as the next row and is still in order. Files larger than the write buffer need several writes from successive inflated chunks. The hardest case is a write that fails half-way through a file. The stream must still skip that file's remaining bytes, so the next file starts at its own offset and not in the middle of the failed one. The failure messages must also match what the buffered copy reports.

A truncated pack can now fail mid-run, after some files already exist. I want the run to keep the files it finished and remove the one it was writing. It should write no uninstall record and show no per-file messages, and it should propagate the `EReadError` ("Stream read error"). The progress view then shows only its starting 0, and `InstallRunning` stays set, so the wizard remains on the copying page. Start-up verification of the same cut pack must still fail with that same text.

Other code has to move with this. The start-up tests need to switch from `PackStream` to `PackResource` and an inflater's `Size()`. Verification can run on a worker before the form is built, and its outcomes and question order need a test of their own. The bench also gains a product mode.

For the tests in this file, the core is a differential check. The same table is copied once with automatic access and once forced to buffered, and the two results must match: the builder's layout (with a write set to fail on `Fail.bin`), plus out-of-order, overlapping and outside-the-pack tables. The check asserts which tables stream, that both runs produce identical file maps and message lists, and that each surviving file equals its pack slice. A second test builds the sample product from its manifest, asserts that it streams, and compares the six files against the buffered copy. A third covers the mid-run break described above.